The lookup of a category by parent and name has only one broad test, which compares it against a full scan of the table. Nothing checks, in isolation, that the lookup stays right when the table changes other than through add_category: two categories swapped, an entry edited directly, or a new root created. A short, focused test for these cases is wanted, so that a stale lookup shows up right away.

Today the one lookup test sits under the DatabaseTest fixture. It checks category_named against a plain search from the highest index down, through additions, a parent changed directly, a reordered table and a replaced root. That catches a stale lookup, but only as a mismatch somewhere in a long mixed sequence. The riskiest paths are the ones that bypass add_category. Whatever backs the lookup probably has to be refreshed there, either by those functions themselves or through category_table_changed() after a direct edit.

I'm giving the lookup tests their own fixture, an alias of open_database_test, and moving the existing test under it. The new test builds "top" and "child" under it, then calls swap_categories(top, child). After the swap "child" must be found at top's old index, with child's old index as its parent. Next it renames category_at(0) to "before" directly and calls category_table_changed(), so the new name must be found at index 0 under parent -1. Finally create_root_category() must make root_category_name findable at index 0 under parent -1. Each step is asserted right after the change it follows.